The application window, main form and About box each load their icon from a ":/icons/zelvane.svg" resource. That reliance on a bundled SVG resource is unwanted. The program should show a proper icon at all common sizes, identical everywhere it appears.

Today main() sets the application icon, TfrmMain sets its own window icon, and TfrmAbout builds a 64×64 pixmap, all from the same ":/icons/zelvane.svg" resource path. Rendering an SVG resource probably needs the SVG image plugin, and I would rather not depend on the resource and plugin being present at runtime. The action icons are already painted in code with QPainter, so the app icon can follow the same pattern.

I'll draw the icon the same way GlyphIcon does: a pixmap per size for 16, 32, 48, 64 and 128, painted on a 64-unit canvas. It shows a gold star on a radial-gradient night-sky rounded tile. main() and TfrmMain both call it, so main() needs the ActionIcons header. The About box should not draw the icon again. It takes its parent's windowIcon, or QApplication::windowIcon() when it has no parent, which means it needs the QApplication include. A test should check that the icon is not null and that each size has a pixmap. It should also check that the About box label gets a 64×64 pixmap both with a parent and without one.